Bytes typed into the flash hex view disappear when the chip changes before they are written out. This happens both when a different model is picked from the combo box and when chip detection selects another chip. The view is reloaded from the buffer, so the user's unsaved edits are silently thrown away. Edits typed just before a chip change should survive it.

Today a chip change reloads the hex views from the buffers. The handlers for the type, manufacturer and model combo boxes call straight into the selection, and BtnCheckClick runs detectChip inside runChipJob. None of them first pull pending view edits into the buffers, so anything typed but not yet taken is overwritten when the view reloads. The fix is to call takeViewEdits at the start of each path that can change the chip: the three combo handlers, before detectChip inside the chip job, and also before the find dialog opens. Taking the edits at each entry point keeps the reload logic itself unchanged and does not make it depend on the view. The takeViewEdits call comes after the lockedForJob check, so a locked form still ignores the change.

The test should cover both routes, picking a model and detecting a different inserted chip. It types "5a" at a distinct address for each route and first asserts that currentChipIndex actually changed. It then checks the byte at that address, both in the flash buffer and in the view's copyOut, after the reload.